Each command the CLI knows (convert, gray, binary, sobel) is spelled out in four separate places. They are the parser's name lookup, the name the progress line prints in the main program, the "Commands:" line of the usage text, and the command list with descriptions in the full help. Adding or renaming a command means editing all four, and any one of them can drift out of step without anything failing. I want one authoritative list of commands that parsing, the progress display, the usage line and the help all draw from. Usage, help and progress output should look the same as they do now.

Today the parser resolves a command word through a static std::map from name to Operation inside operationNamed. The main program has its own operationName, a switch that maps each Operation back to its string for the progress line. usageText hard-codes "Commands: convert, gray, binary, sobel." and helpText hard-codes an aligned block with each name and its description. Nothing ties these together. A fifth command would need all four updated by hand. The switch would at least warn about a missing enum case, but nothing catches a name missing from the map or from the help text.

The fix is one constexpr array of small structs, each holding the name as a string_view, the Operation and the help description. Everything else derives from that array. operationNamed becomes a linear search over it. With four entries a map buys nothing, and dropping it lets <map> go in favour of <string_view>. The reverse lookup, operationName, moves into this file next to the table and gets declared in the header so the main program can call cli::operationName. The main program's own switch goes away. It returns name.data(). That is only valid because every name is a string literal, so the view is null-terminated. I should keep in mind that this holds only while the entries stay literals. I considered keeping the switch and adding a test that compares it with the table, but one source is simpler than a check that two sources agree.

For usage, a commandNames helper joins the names with ", " in table order, which reproduces the current line exactly. For help, a commandList helper writes two spaces and the name, then pads to column 12. The current text puts descriptions at column 12 ("  convert   " is twelve characters), so padding from the start of each entry with resize(start + kColumn) keeps the alignment. Multi-line descriptions hold embedded '\n'. After each one I add twelve spaces, so continuation lines line up under the first the way they do now. Each entry ends with a newline. The blank line before "Options" comes from the raw string literal resuming right after commandList, because the literal starts with a newline there. The help therefore has to be split into two raw literals joined with operator+.

Edge cases: a name of ten characters or more would make resize shrink or land exactly on the column. A name of exactly ten would leave no gap, and a longer one would be truncated. All current names are far shorter, but the limit is worth noting. A description ending in '\n' would leave trailing spaces, so descriptions should not end that way. Also, usageText now concatenates std::string with a string literal, so one of the first two operands of the chain must already be a std::string. I need to check the expression builds a string rather than adding pointers, and the same goes for helpText.

Tests should check that usageText and helpText produce exactly the previous text, character for character, including the column-12 alignment, the indented continuation lines and the blank line before Options. They should also check that every table name parses to its Operation and that operationName round-trips. An unknown name should still give nullopt, and the progress line should still read, for example, "gray <input>".